The gadget sources do not follow one layout. Some short accessor functions are written on a single line and others are spread over several. Some long function signatures break their parameters at one width and others at another. The access label in the test fixture is indented differently from the rest. A stray blank line sits among the includes. These differences create diff noise whenever someone runs the formatter. The aim is a single consistent layout across the gadget kinds, their header and the gadget tests, with no change in behaviour.

In the button gadget, three one-line accessors are each written with their body on the same line as the signature: button_is_toggle, button_set_font and button_get_font. gadget_button_create wraps its parameters after width, so height starts the next line. Its ternary that picks between gtk_toggle_button_new_with_label and gtk_button_new_with_label is wrapped at the question mark's alignment. The text kind, the test probes and the header declarations for gadget_text_create, gadget_combo_create and gadget_editor_create show the same mix. The cause is a style drift, not a logic fault: the project's formatter settings probably now forbid single-line function bodies and allow a wider line limit than the old wrapping assumed.

I plan to reformat rather than hand-tweak each spot. Running the formatter over all the touched gadget files keeps the header and the definitions wrapped identically, which is the point. Doing it by hand would likely drift again. Short functions get their bodies on their own lines. The create signatures move height onto the first line and start the continuation at the parameter that follows it. The button ternary moves to its own continuation line after the assignment. In the test file, the same pass re-indents the protected label, wraps the long pump_until assertion, and repacks the colour case table. I need to check that the trailing comments in that table still sit beside the rows they describe after the repacking. I also need to drop the empty line between the kind_text_result include and the gtk include in the text kind.

Nothing semantic should move, so there is no new behaviour to pin down. The existing gadget tests passing unchanged, plus a clean build, is the check. A formatter run in check mode afterwards should report no differences.